The run-time error path in the interpreter is hard to follow. The helper that only formats the error text also moves the interpreter's current line to the failing instruction's line, taken from the compiler's record of lines. So any code that frames a message changes what `getLinhaAtual` reports as a side effect. I want the current line to move only when a run-time error is actually raised. Formatting should read state, not change it. The documentation should say plainly which line an error names, including runs that have no record of lines.

Today `molduraErro` is non-const. Before framing, it checks that `pc` lies in `[0, tamanhoCodigo)`, asks `linhasCodigo.linhaDe(pc)` for a line and, if that is above zero, stores it in `linhaAtual`. `geraErroExecucao` calls it after setting the flags, so the line change is buried in a text helper. `registraFalha`, which handles host out-of-memory, probably frames through the same helper, and if so it also moves the line. The comments on `linhaAtual` and on the helper disagree about who owns that update.

I'll move the lookup into `geraErroExecucao`, ahead of the flag stores, so "raise an error" is the one place that moves the line. `molduraErro` becomes const and frames whatever `linhaAtual` holds. I considered keeping the lookup in the helper and only fixing the comments, but then any future framing call mutates state silently. I'm not putting the lookup in every caller either: the record is meant to be read only when an error is raised.

For words that have no line of their own, `linhaDe` returns 0. I'll give that value a name in the lines header and compare against it instead of testing `> 0`. That leaves `linhaAtual` on the last LINHA executed, which is also the fallback when the record is empty, as in a stand-alone executable. The comments on `linhaAtual`, on the class header, on `linhaDe` and in the code generator's note on LINHA need updating to match.

Tests should pin down these cases:
- An error raised at an instruction whose recorded line differs from the last LINHA reports the recorded line in both `getLinhaAtual` and the message.
- An error with an empty record, or at a word outside any run, reports the last LINHA's line.
- `pc` out of range leaves the line untouched.
- A failure reported through `registraFalha` probably no longer changes the line; that needs a look.